When someone sends letters from a spreadsheet export that has many columns, the send check prints a separate sentence for every column that fills no entry box of the template. That is a wall of near-identical lines. These columns should be reported in one sentence that names each column once, so the real findings are easy to see.

Right now MatchColumns writes a full sentence into ColumnMatch::unmatched for each named column that maps to no box. The duplicate-box sentences go into that same list. CheckTable then copies the list straight into the findings. An export with dozens of extra columns therefore produces dozens of findings. Because the two kinds of sentence are mixed together, they can't be merged later. I'll make unmatched hold only header names, move the duplicate-box sentences into their own sameBox list, and add a ColumnFindings function that builds the text. For one column it gives the old sentence. For several it gives "N columns fill no entry box of this template: " followed by the quoted names, and the sameBox sentences come after it. Joining the names needs the existing JoinNames in the send-check code. I'll move it out and give it an atMost parameter that defaults to SIZE_MAX, so every column is named. The existing callers in that file will pass kNamedAtMost.

For tests, the MatchColumns unit test should check the merged sentence: two names joined with "and", with the sameBox sentences still following it. The sample-template case now expects a bare header. In the end-to-end letters test, the real export should produce exactly one finding. Its count should equal the named headers minus three: the address column and the two columns that fill boxes.